The LUT and DSP pages now offered for Tovane and Brevo cameras send commands such as BINARIZATION, LUT-FORMAT, LINEAR-INTERPOLATION, WIDE-LUT, LIBR and CR-TF-VAL. The emulated camera's refusal tests do not yet cover any of them. Bad values, missing arguments, bad indices and commands a model lacks should be refused with NG and the right reason, as on the real cameras, so the pages can be tested without hardware.

Today the refusal suite only checks area gain, exposure time, MULTI-ROI and AVERAGE across the models. I'm adding cases for the LUT and DSP commands. Each case should pin one specific reason. BINARIZATION 4096 on the R560CL should be "Out of range", as should LUT-FORMAT 5. LINEAR-INTERPOLATION needs three arguments: one at 4096 is "Out of range", and a two-argument form is "Missing argument", so the argument count has to be checked before any range check. WIDE-LUT separates the point index from the value. An index of 17 is "Bad index", which probably fits the 17 points numbered 0 to 16 in the grid. A value of 65536 on the TW640M is "Out of range", which matches the grid's 0 to 65535 limit.

Per-model support also matters. On the R140ML, both LIBR and CR-TF-VAL should be "Not supported". On the R290CL, CR-TF-VAL 8192 should be "Out of range", so the supported check has to come before argument parsing. The CR-TF-VAL lines contain a double space. Why is unclear; it is probably the page's own spacing, and the camera should still tokenise it. Where the emulated camera does not yet give these answers, its command handling needs to change with the tests.